When a paragraph contains inline spans that carry a frame (borders or backgrounds around a run of text, such as a framed link), the layout breaks the paragraph's text into lines twice: once to place the lines and glyphs, and again to get per-character boxes for drawing the frames. For long paragraphs with decorated inlines this doubles the line-breaking cost. Frames should come from the same line breaking that placed the text, so that the boxes always match the lines and a decorated paragraph costs about as much as an undecorated one.

Right now `flush` calls `placeLines`, which runs `BreakBlock` with a glyph sink and a null caret output, and then calls `decorateInlines`. That function collects the closed decoration spans for the block, prunes `inlineDecorations_`, and, if any spans remain, calls `BreakBlock` a second time into a throwaway `lines` vector just to fill `carets`. So every block with at least one frame gets shaped and broken twice. The second pass is pure waste, and it could also drift from the first if `brokenLines_` and the local `lines` ever came out differently.

`BreakBlock` already takes an optional caret output as its last argument. So I can hand it a caret vector during the single pass in `placeLines`. The catch is ordering. The spans are only known inside `decorateInlines`, but I need to know whether there are any before placing lines, so I only ask for carets when they are needed. I'll split the current function in two. `takeDecorations(index, size)` does the collection and the pruning of `inlineDecorations_` and returns the spans. `decorateInlines(spans, size, carets)` does the drawing from carets it receives. `flush` calls `takeDecorations` first and passes `&carets` to `placeLines` only when spans is non-empty, otherwise nullptr. Blocks without frames then pay nothing extra for caret collection. I considered always collecting carets, but that adds per-character work to every paragraph.

Pruning moves earlier in `flush`, ahead of `placeLines` instead of after it. Nothing in `placeLines` should read `inlineDecorations_`, but that deserves a check. The remove_if still drops every entry with `block <= index`, as before. `decorateInlines` keeps its early return on empty spans, so the empty carets vector it gets in that case is never touched. The span loop reads style through `span.frame` as an `InlineFrame` rather than the whole `ComputedStyle`. That depends on how `InlineDecoration` is declared in the header, which has to change alongside: the new declarations, the `placeLines` signature, and the `frame` member. I should also check whether anything else calls `decorateInlines` or `placeLines` with the old signatures.

One edge case is caret indexing. The per-line carets must line up with `item_.lines` for this block, which starts at `block_.firstLine`. Before, they came from a separate break into the local `lines` vector. Now they come from the same break that produced `brokenLines_`, so the line counts match by construction. I should still confirm that `BreakBlock` clears or appends to the caret vector consistently with how `decorateInlines` indexes it, since the vector is now fresh per flush.

For tests, I want frame rectangles for an inline span that wraps across several lines to be identical to what they were before, including spans that start or end mid-line and spans clipped by `size`. A block with no decorations should lay out exactly as before. If there is a way to count calls, one decorated paragraph should trigger exactly one `BreakBlock` call.